The file-format and vspic tests carry more of their own machinery than they need. They define a private helper that reads a whole file, although the shared test support probably offers an equivalent. They gather the tool's output by hand through a pipe and a read loop. They also spell out seven "not a picture" size cases that differ only in the two size lines. I want this test file shorter and leaning on the shared helpers, with exactly the same checks and failure messages, so it is easier to read and to extend.

Today the file has a local ReadBytes that streams a file's rdbuf into an ostringstream. It is used to compare saved surfaces, rebuilt pictures, retold sources and committed assets byte for byte. Vspic runs the tool through popen with stderr merged in, reads the pipe in 4096-byte chunks, and decodes pclose's status with WIFEXITED and WEXITSTATUS. The death test for LoadSurfaceFile lists its cases in a const array of pairs. Seven of them repeat the same "[Vostrel]\n1\n[Surface]\n" header and "abcd" body around different width and height lines, all expecting NOT_VOSTREL.

For reading files I'll use motion_test::FileText from tests/world/motion_world.h, so the project keeps one file reader. That only works if FileText opens the file in binary mode and returns every byte, embedded NULs included. The SaveSurfaceFile expectation ends in "\x00\xDB\xFF", and the asset comparisons are meant to be exact. I still need to confirm this in its definition before I drop ReadBytes. If it reads in text mode or stops at a NUL, these comparisons would quietly weaken.

Once FileText is available, the pipe loop is redundant. Vspic can hand the whole command to std::system, send stdout and stderr to a file named TestFile(".out"), and read that file back. The status std::system returns on POSIX is a wait status, so WIFEXITED and WEXITSTATUS still apply, and a failed launch or a signal still gives -1. The shell redirection depends on the arguments having no blanks or quotes, which the existing comment already promises. Every call in a test overwrites the same output file. That is fine because each call reads it back before the next one runs, including the paired toText and build runs that are initialised together. The includes change with this: cstdlib for system, vector for the cases, and sstream goes once ReadBytes is gone.

For the size cases I'll make cases a mutable vector of pairs. After the listed cases, a loop pushes one entry per size string: "0\n2", "2\n-1", "wide\n1", "65536\n65536", "2147483648\n1", "1\n99999999999999999999999" and "1025\n1024". Each entry is built from the shared header plus the size plus "\nabcd". The explanatory comment moves above the loop and takes in the old note about "more cells than any picture". As a result these cases now run after the 1024 by 1024 early-end case instead of before it. Each case loads in its own child, so the order does not matter, and each failure still prints its input through << c.first.

An alternative is to keep ReadBytes and only trim Vspic. But then the file would still carry a second copy of a helper the shared test world already has. A helper that captures output without touching the disk would just be the popen loop again.

Coverage should not change. Every fault message and the exit code 1 stay pinned by the "^ERROR: ...\n$" pattern. The saved-file bytes, the round trip through text and back, and the match between each committed asset and its source stay compared byte for byte. Vspic's status and combined output still reach the assertion messages. I'll run the suite once after the change to make sure the new command line redirects as intended.